The style's cached groove drawing does not build against Qt 6 because it reads an orientation field from the style option that Qt 6 no longer has. It should build on both Qt 5 and Qt 6 without horizontal and vertical grooves sharing a cached picture.

Today drawControl builds a QPixmapCache key from the rect size, palette cache key, state, direction, bar->orientation and the device pixel ratio, then reuses any picture cached under that key. In Qt 6 the option (probably a progress bar option) no longer carries orientation; it lives only in the state flags, which the key already includes through option->state. So on Qt 6 the orientation term adds nothing, and the key stays unambiguous without it.

I want to change as little as possible: keep the key's format and its placeholder count, and fill the orientation slot with a value chosen at compile time. On Qt 5 that is the real orientation; on Qt 6 it is a constant 0. Dropping the term on both versions could let two Qt 5 grooves with the same state collide, if the state there does not reflect orientation, so I leave Qt 5 as it is. A useful test draws a horizontal and a vertical groove of the same size and checks that the two pictures differ on both Qt versions.